Two of the Pause tests each repeat the same preparation word for word. Every display surface gets a black back colour, a 512×384 field at 32,32, and a clear, and then the game state is set to Paused. Keeping two copies of this in step is error-prone, and it hides what each test is really checking. The preparation should be written once and shared, with no change to test behaviour.

Right now TheWordShowsWhiteWithItsShadowAndReprintingChangesNothing and AfterAnyOtherDrawingTheNextPassShowsTheWordAgain both loop over h.game.Display by hand. For each surface they set BackColor to kBlack, call SetGeometry(display, 512, 384, 32, 32) and Clear it, and then they set h.world().GameState to GameState::Paused. The second test does this inside its loop over the kComposition/kBlue and kVisible/kBlack pairs, so the copy sits nested and indented and is easy to let drift. The cause is plain duplication. More pause tests will probably want the same black, positioned field.

I will pull the sequence into one free helper that takes the Harness by reference, defined just above the first test, and call it from both places. A test fixture is another option, but these are plain TEST cases that each build their own BlockGlyphs and Harness. A small function keeps that per-iteration construction intact in the looped test and needs no fixture class. The order has to stay exactly as it is: surfaces are set up before the state changes to Paused, and both happen before the first testing::PausePass. The assertions do not change, so the existing checks still pin the behaviour, such as white at pixel 230,184 after a pause pass. No new test is needed. Both tests should simply pass as before.